When factory-preset writing is interrupted partway, it never finishes. "Default.zmS" is written first, and its presence tells later start-ups that the presets exist, so missing bank files stay missing. A cut-short run should be completed at the next start.

Today `writeMissingFactoryPresets` builds one `ZMUniClient` (callback null). It saves "Default" from it first, because its untouched state is what a new instance would be. It then applies each entry of `kPresets` in turn and saves the matching bank file. The whole function is gated on "Presets/Default.zmS" being missing. So if the process stops after "Default" is written but before the bank is done, no later start ever fills the gap. The cause is the order: the marker file goes in first. I'll write the bank first and "Default" last. "Default" can't come from the same object, because after the loop it holds the last applied preset. So I'll scope the bank client to its own block and build a fresh one afterwards. Its state is what a new instance has while its default file is still missing. The `save` lambda takes the client as a parameter so both objects can use it.

Existing files are still skipped by `present`, so a rerun only fills what is absent. The header comment has to describe the new order. Tests should cover three cases. With "Default.zmS" and some bank files deleted, a run restores all of them. The restored "Default" matches a new instance's state, not the last bank preset. With "Default.zmS" present, nothing is written.